Decoding a packet is too slow compared with simply copying its bytes, and the benchmark that measures this ratio is where it shows. Two steps do more work than they need to. Checking that column names differ in more than case is one. Storing each column's subtype is the other, because it copies text the format already names as fixed constants. Decoding should get cheaper without changing what it accepts or rejects. A repeated column name must still be reported with the same message and offset, and subtypes must still read back as the same bytes.

Today checkColumnNamesDiffer builds a vector of QByteArrayView/index pairs and sorts it with a comparator that calls qstrnicmp, breaking ties by index. It then runs adjacent_find with the same comparison. Every comparison folds case again, byte by byte, through qstrnicmp, and sorting does O(n log n) of them. In readColumnProperty, the subtype is stored with value.chopped(1).toByteArray(). That allocates a fresh copy for every column with a subtype, even when the text is one of the subtypes the format itself defines: PacketReader::moneySubtype, textSubtype or binarySubtype.

For the names, I fold each one once into a lowercase std::string and pair it with its index. Plain std::sort on the pairs then orders by folded name and breaks ties by index, just as the old comparator did. adjacent_find only needs string equality. Column names are short, so the strings should fit the small-string buffer and cost no heap allocation. I fold only A–Z. qstrnicmp may fold more than ASCII, so this relies on names being ASCII. I want to confirm that the name reader enforces this, and if it does not, non-ASCII names that differ only in case would stop being caught. Since equal names still sort by index, std::next(twice) is still the later column, so the message about name and offset is unchanged. One thing may shift: the byte order of non-ASCII names can differ, so which duplicate pair gets reported first could change when there are several.

For subtypes, I look the value up among the three known constants. On a match I wrap the static text with QByteArray::fromRawData and skip the copy. The text lives for the whole program, so the raw data never dangles. Anything that later writes to the subtype detaches as usual. Unknown subtypes are copied as before. The comparison uses the full view, so a prefix or a value with an embedded zero never matches. The new code needs <string>.

Tests should cover three things. Names equal apart from ASCII case must fail and name the later column with its offset. Distinct names must pass. A known subtype and an unknown one must both compare equal to the bytes read. The benchmark is worth rerunning to check that the ratio actually drops.